The host always plays through the system's default audio output, and there is no way to pick another. `--list-devices` shows each output with a default marker, the audio API and a channel count, but nothing can be done with those lines. I want `--device NAME` to choose the output, and `--list-devices` to print exactly the names it accepts, with the default first. An unknown name should stop the host with a usage error that quotes the name and points to `--list-devices`. Silently falling back to the default would leave the user unsure where the sound went.

Right now `AudioOutput::start()` returns nothing and cannot fail. It sets `m_running`, initialises PortAudio and asks for `Pa_GetDefaultOutputDevice()`. If there is no device, or the stream won't open, it records a `m_deviceMessage` and starts the paced null thread. `listDevices()` walks every device that has output channels. For each it builds a line like "* name (API, N channels)", with the star on the default. That string is for people to read, and it can't be passed back to choose anything.

The root need is a single naming scheme that both listing and choosing use. I'll factor the enumeration into an `outputDevices()` helper in the anonymous namespace. It returns pairs of name and `PaDeviceIndex`, and it needs PortAudio already initialised. Both `listDevices()` and `start()` call it, so a name printed by one is by construction a name the other accepts. I considered parsing the old decorated lines back. That would be fragile, so instead I make the plain device name the identifier. The API prefix goes in only when needed: two APIs can expose a device under the same name, and when a name appears more than once, each copy becomes "API: name". The default moves to the front with `std::stable_partition`, which keeps the rest in PortAudio's order. With the default first, the star and the channel counts can go. The header comment on `listDevices()` should say all this.

`start(const std::string& device = {})` returns bool. An empty string keeps today's behaviour exactly, falling back to the null thread as before. A non-empty name that matches nothing sets `m_error` and returns false, and the message says to run `glimm-host --list-devices`. If PortAudio itself fails to initialise while a device was named, that is also an error rather than a silent fallback. The user asked for a particular device, and "the audio system would not start" plus rendering into the void would hide that it was never used. I set `m_running` only after the device is settled, so a failed call doesn't leave the object claiming to run.

Edge cases include a machine with no outputs. Listing then returns an empty vector, and main should report that through `say` like its other diagnostics. The duplicate check has to count over the plain names before any get renamed, so I keep a separate `plain` vector. `std::count` and `std::stable_partition` need `<algorithm>`, which is probably already included since `std::max` is used. A named device that exists but won't open still takes the existing "would not open" path. That is a device problem, not a usage one.

In main, the call to `audio.start()` passes `opt.deviceName`. On false it prints `audio.error()` and exits with `kHostExitUsage`. The header comment for `start()` must change too, because "never fails" is no longer true.

The test needs at least one output device it can count on. I'll start a private JACK server with the dummy driver, named per process, using `JACK_NO_START_SERVER`, and wait for it with `jack_wait`. The test should check that `--list-devices` exits 0 and includes "system". It then feeds every listed name back through `--device` with a short spoken text and checks for exit 0 and neither fallback message. Last, `--device nonesuch` should exit 2, with stderr quoting the name and mentioning `--list-devices`.